The oximeter simulator can only send oximeter frames, with or without noise. It cannot act like a port where something else is talking, or like a line that idles and reads as 0xFF. The port detection should be tested against such lines, which send bytes at the full rate the line carries. I want an option, --garbage with kind random or ff, that sends only such bytes. Random bytes should follow the seed.

The argument parser checks each option against a list of known names and then makes sure a value follows. Then a chain of branches parses that value into SimOptions, using helpers such as ParseSeconds and ParseInt. To support --garbage, I add the name to that list and give it a branch. The branch accepts exactly "random" or "ff" and maps them to SimGarbage::Random or SimGarbage::Ones. The option is set whatever the value, to SimGarbage::Ones for any word but "random", and any other value makes the branch report failure, so it is probably rejected like other bad values. SimOptions gets a garbage field that defaults to None, so nothing changes when the flag is absent.

The help text has to say what the mode does. It sends no frames at all, only bytes at the rate --baud / 11 a second, since each byte takes eleven bits with start, parity and stop. The --seed line should now cover garbage bytes as well as noise. In Run, the loop needs a garbage path that sends small pieces many times a second and keeps a fractional byte count, so the average rate matches the baud. The reason for all this is the detection side: random bytes can look like synced frames in a 20-byte probe about once in 560 probes, and the probe is getting stricter. Tests should check that random maps to Random and ff to Ones, that any other word is refused, and that the default stays None.